The free functions for the action table (Actions, Action, MenuName, MenuItems, MainMenus, MenuTitle, ReplayEventLog, ParseKeyText) use PascalCase. That makes them look like types or class members and clashes with the project's camelCase free functions such as isKeypadAction and loadConversions. Every caller, including the tests, should use consistent camelCase names with no change in behaviour.

The main-window test gets the action table through the free functions Actions() and Action(id). It iterates every entry to check object names and status tips, and it looks up single entries to label QVERIFY2 failures. These names differ from the camelCase free helpers around them. The controller, the main form, the soak test and the action-state test call them the same way, so the renaming has to land everywhere at once or the build breaks. I'm renaming Action to actionInfo instead of plain action because TMainForm already has a member action(id) returning a QAction*. For the same reason, the main form calls the table function as ::actions(), qualified so a member of that name can't shadow it. That is probably also why the test fixture's f->action(info.id) keeps its name. Inside Controller the local variable is called action, which is fine now that the function is actionInfo. In this test the change is only the call names: the loop over actions() and the actionInfo(id).name.data() failure labels. The existing assertions already cover it. If every action still compares equal and the enablement checks pass, the rename kept behaviour.